The compile report's JSON (`nome`, `treno`, `recordings`, `warnings`, `fatal_error`, `cell_row_missing`, `files_written`, `exit_status` and the rest) is streamed straight into text. Nothing can take that data as a value and embed it elsewhere, for example in a language-server reply, without re-parsing text. The report should instead be built as a JSON value that callers can compose, inspect or extend. What `report_compile_json` prints must keep the same fields and the same null conventions, so existing consumers of the command-line JSON see no difference.

Right now the compile report goes through a streaming `JsonWriter`. `write_outcome_fields` emits keys into an object that the caller must already have begun. `write_fatal` writes `fatal_error` either as null or as a nested object. `report_compile_json` opens the object, appends `files_written` and `exit_status`, closes it and prints `json.take()`. The diagnostics helpers `write_error_json` and `write_warning_json` work the same way. Every piece depends on the writer's begin/end bookkeeping, and none of it gives back a value.

That is the real limitation. A language-server side that wants the same outcome fields inside a larger message has two bad options: it can re-parse the text, or it can thread a writer through code that does not know where in the document it sits. A value tree removes both problems. `add_outcome_fields` can fill whatever object it is handed, `fatal_json` can return null or an object, and the caller decides where the result goes. The header comment changes to say the fields are added to the object `json` instead of written into one the caller has begun. The header includes `json_text.h` in place of `json_writer.h`.

I could keep the writer and add a second value-building path, but then two encoders would have to agree on every field, and they would drift. It is cleaner to convert these functions and the diagnostics file together. `write_location`, `write_kind` and `write_notes` become `add_location`, `add_kind` and `notes_json`, and `write_error_json` and `write_warning_json` become functions that return `Json`. I keep `json_native` for strings in the native encoding and use `json_number` on an optional integer, so "missing" still maps to null the way the writer's optional `field` did.

The null cases need care, because consumers rely on them. `fatal_error` is null when the fatal number is 0. `file` is null when the location has no source file. `line` and `column` are null unless there is a file and the line is greater than 0. `n` is null when there is no cell row. `cell_row_missing` is null unless the result sets it. Warnings are still filtered through `warnings.shows(kind)`, and `as_errors` is still passed through. In the conditional expressions, one branch is a `Json` and the other is null, so I write `Json(nullptr)` where the types need help.

For arrays, I assign `Json::array()` to the key and keep a reference to fill it. That is fine as long as I finish pushing into one array before inserting the next key. If the object type keeps its members in a vector, a later insertion could invalidate the reference, so each loop has to complete before the following `json[...]` assignment. Output now goes through `json_text(json)` plus a newline. I need to check whether `take()` already ended with a newline, so the printed report does not gain or lose a trailing line. I also need to check that `json_text` keeps keys in insertion order, because golden outputs probably depend on field order.

Tests should pin the full JSON text of `report_compile_json` in several cases, with the expectations unchanged from now: a clean compile with `files_written` paths; a compile with a fatal error, both with and without a file and line; an outcome with no cell row, so `n` is null and `cell_row_missing` is a string; and warnings filtered or promoted by the settings, including notes nested under errors. A direct test of `add_outcome_fields` on a fresh object would also show that the function composes without a writer.